Several places compare files by device and inode, each with its own raw stat calls and hand-written field checks: the scan of other processes' open descriptors and the working-file ownership check. That duplication makes the "is this the same file" rule easy to get subtly wrong. I want one shared notion of file identity used everywhere, with behaviour unchanged.

Right now OtherProcessesHolding calls stat on the target path, then walks /proc/<pid>/fd and stats each entry, comparing st_dev and st_ino by hand. The working-file code does its own version with lstat plus S_ISREG and keeps dev_t/ino_t members. Both are spelling out the same identity check. So I'm moving it into a shared file_identity header: one value type, an optional-returning lookup that follows links, a handle-based variant for fstat, and a regular-file, no-follow variant for the working file. Both callers then compare identities directly.

The fd entries in /proc are symlinks, so the lookup here has to follow links, as stat did. lstat would give me the link itself and nothing would match. In the loop I compare an optional against the engaged target. A descriptor that fails to resolve gives an empty result, never equal to the target, which matches the old check that required stat to succeed. If the target itself can't be resolved, I still return an empty list early. With sys/stat.h gone, the file needs the new header included. Tests should pin two things: a file opened by a child process is reported, and a missing path yields no holders.